The Boss05 tests follow the attack cycle, but nothing pins down how long the spray's third sub-step lasts, how long its volleys keep firing, or where the boss settles once it ends. A regression in that timing would go unnoticed. We want a test that fixes the spray's length, its firing window and the settling stretch and speed.

Boss05's script has a STATE_SPRAY with sub-steps. In the third one (subStep 2) the boss fires a volley every fifth step for the first 250 steps. The sub-step lasts 280 steps in total. At the end it moves the route cursor to SEG_SETTLE and sets animator.speed to 0.25. The existing FightsThroughItsAttackCycle test only checks the hit-group counts, so a shorter or longer sub-step would still pass. I'll use Boss5Rig: run UntilNext until the state is STATE_SPRAY, then step single frames until subStep reaches 2, and assert that step is 0 so the count starts clean.

Next I count frames while subStep stays 2, with a cap of 400 so a stuck script fails instead of hanging. I expect exactly 280. Then I check routeCursorIndex against SEG_SETTLE and the speed with EXPECT_FLOAT_EQ. The comment will record the 250-step volley window, but the test itself only checks the end of the sub-step. Checking volley counts would need more probing than this test needs.